The chord-sheet import window knows nothing about a capo. A song in Bb or with a "Capo: 3" or "{capo: 2}" line can only be imported and printed as written, and the print list gets no capo. So the diagrams show the sounding chords, not the shapes the player fingers. Users want to pick a capo for the song and switch the sheet between the shapes and the sounding chords without losing the original text. They also want a suggested capo with its score, in English and Portuguese. Printing and importing should hand every chord to the list under the song's capo.

Today `importar` forces each chord of the sheet, in order, into the print list. `imprimir` clears the list (asking first if the user added chords by hand) and appends each chord once. Neither step carries any capo, and the fake list in the tests records plain names like "G!" or "Am". The only rewriting of the sheet in place is transposition, and `substituicoesTransposicao` hardwires `linhaCifra::transporCifra` as the thing applied to each chord. The window has a format row and a key-change row, but no place to state a capo.

I don't want a second rewriting path beside the transposition one. Instead I'll turn the per-chord step into a callback, `substituicoesReescrita` taking a `linhaCifra::Reescrita`, and make transposition one caller of it. Rewriting for a capo becomes another caller. This way ChordPro keeps its rule that only bracket chords and the key are chords, and anything that throws `DException` stays as written. A lyric the core cannot read, like "♪", is left alone.

The window gets a capo label and a combo from "No capo" up to `capotraste::kCapoMaximo`, plus a shapes checkbox that stays disabled while the capo is 0. A "Suggest capo" button goes on the capo row, so the memo has to shrink from 272 to 242 pixels of height. `mudarCapo` changes the choice. If the shapes are showing, the sheet is rewritten for the new capo, and capo 0 turns the shapes back into the sounding chords. `mostrarFormas` adds or removes the capo line ("Capo: 3" in text, `{capo:}` in ChordPro) and keeps the chord columns aligned. Going back must restore the text exactly, not a re-derived version, so I keep `textoAntesDoCapo`, `capoAntes` and `textoReescrito`. As long as the memo still reads `textoReescrito`, the stored original comes back. Each change has to be a single undo step. `acompanharCapoDaFolha` watches `textChanged`, so a pasted sheet that states its capo sets the combo and ticks the shapes box. It should also survive `mostrarComo` switching formats.

`sugerirCapo` rates the sheet's chords through the suggestion code and offers a Yes/No box that starts "Capo 3 — G shapes: G Em C D — score 100 %". No leaves the choice alone and Yes takes the capo, without touching the text until the shapes are asked for. A song that needs no capo gets an Ok box beginning "No capo: ". A sheet with no chords gets "The sheet holds no chords to rate." The Portuguese strings come from the language files, including the "comboCapoNenhum" and "comboCapoCasa" entries under "fmPrincipal".

For printing and importing, the list must receive the chords as they sound (`acordesSoando`), each tagged with the capo, whichever way the sheet is displayed. The printed page still shows the text as the window does. "Key:" goes through as before, and it is probably the main window that refuses it, which still needs a look. The fake list apparently now records "name@capo", so every existing expectation gains "@0".

The tests should pin down these things. The combo count and labels, the suggestion messages for both answers and both languages, and that the text is untouched after a suggestion. The exact round trip from Bb to G shapes and back, a capo change while the shapes are showing, undo, and capo 0 disabling the box. The print and import calls carrying "@3" with and without the shapes shown. A pasted `{capo: 2}` sheet choosing its capo, toggling cleanly, and keeping "Capo: 2" when shown as text. There should also be a screenshot of the new row.